When the message file holds no messages at all, the program now starts silently. It also starts silently when the file is damaged, for example cut off after a key line or holding binary data. It should say so at start-up, in French and naming the file. With no messages it should stop. With a damaged file it should warn and carry on with the texts it has, so users know why some texts are missing.

Today `read_messages` walks the file line by line and keeps only lines starting with "ID_" after trimming, each followed by a text line. It already counts `dangling_keys_`, a key with no text after it, but nothing reports that. A file with no usable entries leaves the table with only entry zero, so `message` falls back to it for every id. The file cannot explain its own problem, because its texts are what is missing. The report therefore needs fixed French wording built into the code. I'll count lines holding a NUL character, as no real text has one. I test both the line read in the loop and the text line read after a key, since the second is read separately.

The judgment goes in a free function `check_message_file(table, path)` rather than inside `read_messages`. It returns a verdict plus text, and the start-up code decides between a critical box with exit and a warning. Unusable means `entries().size() <= 1`, only entry zero. Damaged means dangling keys or binary lines. A test should cover a sound file, a truncated key, a binary line, a NUL inside a text, an empty file, ids outside the range, and a file of all NULs. The last is unusable rather than damaged, because emptiness is checked first. Every bad verdict's text must name the file.